The sprite drawing tests allow a one-step-per-channel error when the device uses untransformed positions (profile non-zero), but only bit-exact output is correct for texel-for-pixel draws on either kind of device. Make every profile require exact pixels. Also make failing parameterised cases show a readable case name in test output instead of raw bytes.

At present `expectRegion` compares each pixel with `channelsWithin(got, want, tolerance())`. `tolerance()` returns 0 when `GetParam().profile == 0` and 1 for any other profile. Its comment blames float matrices that may round positions a hair off the pixel centres, which bilinear sampling turns into one step per channel. A texel-for-pixel mapping should hit centres exactly on the untransformed path as well, so that slack can hide real sampling or offset errors. I'm dropping `tolerance()` and comparing `got != want` directly, so the pretransformed path keeps its current check and the untransformed path now gets the same one. I keep the cap that reports at most five wrong pixels per region, and I rewrite the comment to say exactness holds on both kinds of device. The draw path probably has to produce exact centres for untransformed vertices too, and I still need to check that before relying on this.

`channelsWithin` may have no callers left in this file. I should check whether it is used anywhere else before removing it. I'm also adding a `PrintTo` overload for `DrawCase` that writes `c.name`, so gtest names the failing case instead of dumping bytes.